Several HTTP routes mishandle their inputs and need fixing together. On `/v1/cloud`, explicit request fields such as `database` should override the matching parts of a `connection` string. The string's password and `?key=` file should be kept, and the new remote should be probed once. A port of `0` should be refused like any other out-of-range port, and a non-numeric port should fail cleanly. `/v1/cutover` with only `dump` should still record the dump directory. `/v1/databases` should list names in a stable byte order, give each a percent-encoded connection string, and use the request's `Host` header.

I begin with the route table tests, because they show what each endpoint must produce. Today `/v1/cloud` with `{"connection":"halvex://127.0.0.1:1/db","name":"r2"}` only proves that the name and the path database come through. Nothing checks a connection string that carries a password before the `@` and a `key` query parameter, and nothing checks what happens when an explicit `database` field disagrees with the path. I want the fields to win. A caller who writes `"database":"db"` with a string ending in `/first` means `db`. The password `secret`, the address `127.0.0.1:1` and the key file `/k1` still come from the string.

The test should prove every part of that remote at once. I join name, url, password, key_file and database into one string and compare it to `"r2 127.0.0.1:1 secret /k1 db"`, so a single failure shows which part went wrong. I also require `probed && !reachable`. Nothing listens on port 1, so the remote must be tried once and marked unreachable, not left unprobed. The existing row that adds a reachable remote with `"password":"pw"` must keep passing, and there must still be three remotes.

The port check has a gap at the bottom. `"70000"` already returns `invalid port: 70000`, but `0` is not a usable port either, so I want `invalid port: 0` with a 400. A non-numeric port such as `"x"` should surface the conversion failure as `stoul`, the same way the rag `k` field does. That keeps the error style uniform across routes. The valid range should run from 1 to 65535, and the parsing and range check probably need a look together.

For `/v1/cutover`, the rows with `hostname` are tested, but one with only `dump` is untested. I expect `dump` to be an alias for `dump_dir` whether or not a hostname is given. The new row asserts `/source/dump_dir` is `"d2"`. If the alias currently only takes effect next to other fields, this row exposes it.

The databases listing has two problems I want pinned down in `MigratedDatabaseNameIsEscaped`. The migrated name contains a quote, a backslash and a newline, so its connection string must be percent-encoded: `q%22b%5Cs%0Ax` after `halvex://127.0.0.1:7475/`. The `names` array must be ordered by raw bytes so the index into `connections` is stable. With a byte sort, `q"b\s\nx` lands between `orvane` and `replica`, giving index 3. The connections array has to follow the same order, or index 3 would point at another database.

The advertised host should come from the request's `Host` header when there is one, not always the bound address. I send a raw request with `Host: localhost:8` through `http_exchange` and `make_request`. I expect `halvex://localhost:8/orvane` at index 2, which also checks that sorting holds for that request. Beyond these tests, the route handlers need matching changes: field precedence and probing in the cloud handler, the port lower bound, the `dump` alias, and sorting, encoding and host selection in the databases handler. I will confirm which of these already behave correctly once the new rows run.